The email notifications page shows delivery problems badly. When a send fails, the notice shows the collector's bare class word, such as "authentication" or "recipient", which means little to a user. It also drops the test state, so a failed test just says "authentication". The same stale result comes back on every reload and covers newer messages like "Notification settings saved". The notice should give a readable reason, together with the test state when the test failed or is unconfirmed. An old result should not reappear over newer text. A new test's result should always show, even when it matches the last one. Edits discarded by a reload should also take their "unsaved changes" notice with them.

Today apply() reads the delivery object from the email.get reply. If delivery.error is a non-empty string it puts that raw string in the notice. Otherwise, if testState is non-empty, it shows "Test email: " plus deliveryStateText(testState). The error always wins and the test state is lost. The collector reports failures as short class words like "connection", "timeout" or "recipient", and those reach the user verbatim. Its own storage failures come as full sentences, so those read fine. apply() also runs on every reload, including the one triggered by an email.changed notification after a save. That reload rewrites the notice with the same old result and erases "Notification settings saved".

I'll map the known class words to sentences in a fixed table. For a word I don't recognise, I need to tell a class word from a sentence. A lowercase, hyphen-joined token like "send-failed" gets a generic "The email could not be sent." Anything else passes through unchanged, so the collector's sentences still show. A second helper builds the whole notice from the delivery object. If the test state is "failed" or "unconfirmed" and there is an error, it joins the test line and the reason with " · ". With an error and any other test state, only the reason shows. With no error, only the test line shows, or nothing at all.

For the stale-result problem I could compare against the current notice text. That breaks when another message sits in between. Instead I keep the last delivery notice apply() produced in a member, shownDelivery. The notice is set only when the new text is non-empty and differs from it, or when unsaved edits were dropped. A repeat of the same result then stays quiet. Because of that, the test button must reset shownDelivery. Otherwise a second test that fails the same way would never surface. I do the reset only when email.test succeeds, so a refused request doesn't rearm an old result. That needs action() to take an optional callback run after a successful reply, before loadHistory. The other callers keep working unchanged.

The unsaved-changes notice needs care. markEdited() sets it, and a reload resets dirty, so those edits are gone. If apply() sees that exact text in the notice, it clears it. It then shows the delivery notice even when unchanged, since the old notice no longer applies. The text moves into a shared constant so the comparison can't drift from what markEdited writes. Clearing means an empty notice when there is no delivery news, which is fine.

Edge cases: an empty delivery object gives an empty string, which never overwrites the notice but still resets shownDelivery. An error with testState "accepted" shows only the reason, which suits the collector's sentence case. A "cancelled" or "restart" error during a test that is still "queued" also shows only the reason. shownDelivery has to be declared in Impl, and action()'s declaration must gain the new parameter with a std::function default.

Tests should pin the mapping rows: "authentication" and "recipient" with "failed", an unknown class word with "unconfirmed", and a collector sentence with "accepted" passed through. A sequence test should show a failed result on load. After saving, an email.changed reload must keep "Notification settings saved". An edit followed by Reload must bring the refused result back. A new test that fails the same way must show the result again after the "Test queued" message.